When every configured calendar folder is readable but happens to be empty, the store appears to treat that the same as being refused access. The app then seems to stop asking for calendars, so a calendar file dropped into that folder later is never read. An empty but readable source should count as full access, while the first-run hint should still report that no calendars were found. Access status and "found anything" are separate questions, and the tests should check both for every kind of source, including an empty folder.

The authorization test is data-driven. Each row gives a list of paths and the expected AuthorizationStatus after loadNow(), and it uses a "locked" placeholder that becomes a temporary directory with its permissions stripped. A separate test, calendarSourcesAreWhatLoaded, checks hasCalendarSources(). It builds an empty temporary directory, expects the value to be true before loading and false after. It also expects true after loading vdir-work. Nothing currently pins down what authorizationStatus() reports for an empty but readable folder.

That gap is where the problem lies. As I read the store's behaviour, "nothing loaded" and "could not read" probably collapse into the same outcome, so an empty folder likely ends up as denied. Denied tells the app to stop trying. Yet an empty folder is exactly the first-run case where the user is about to add a calendar, so treating it as a refusal means a later drop-in is never read. The status should depend on whether the sources could be read, not on whether they held any calendar. The empty-folder case belongs with fullAccess, and the separate question of whether anything was found stays with hasCalendarSources(). I still need to check the store's status computation and probably change it so that only unreadable or missing sources lead to denied.

Rather than add one more standalone test, I will fold the hasCalendarSources check into authorization_data as a third column, a bool for what the first-run hint should report. That way every row states both facts together, which is the point: the two are independent. Missing paths and the locked folder give denied and false. A readable folder or a readable non-calendar file gives fullAccess and true. The new empty row gives fullAccess and false, the one combination the bug hides. The old standalone test then becomes redundant, since its empty and vdir-work cases are covered by these rows.

On the test mechanics, "empty" reuses the QTemporaryDir that "locked" already uses. The path substitution therefore moves out of the locked-only branch so that both placeholders map to dir.path(). The root skip and the permission stripping stay specific to "locked". Restoring permissions afterwards is harmless for the empty case. Before loadNow() I will also assert that hasCalendarSources() is true for every row, keeping the "unknown until loaded" rule that the old test checked only for the empty directory.

The row for a single non-calendar file expecting true is worth a second look. It says a readable file source counts as a calendar source even without parseable events. I will keep that expectation and make sure the store still satisfies it after the status change.